The converter tests can build zip archives, PDF files, XML and Base64 byte for byte, but they have no way to build a Windows Write file. RTF and Write files are now to be read in-process rather than through catdoc, so tests need small, exact Write files. With them they can check real Write text, and also damaged headers and page tables, without keeping binary fixtures around.

The container writers header declares byte-exact builders for zips, PDFs, XML and Base64, and each has its implementation in another file. I am adding a Write builder that follows the same pattern. It takes a list of paragraphs, each holding bytes in the code page, with text paragraphs ending in CR LF, plus a flag that marks a picture. It lays out a 128-byte header page, the text padded to whole pages, one page of character runs all in the default format, pages of paragraph entries at sixteen per page, and an empty page at the end. A picture's paragraph entry points to properties stored near the end of its page, and those properties set the picture flag. Every other paragraph uses the default 0xFFFF.

The main constraint is that Write numbers its pages in 16 bits, so the text must stay under 8 MiB. I document that limit and do not enforce it. The header records where the text ends, the first paragraph page, the page after the paragraph pages (every later table points there) and, at 96, the number of pages. The hostile tests depend on fixed offsets: the text end at 14, the paragraph page at 18, the end of the paragraph pages at 20, and entries at 384 for a file of one paragraph. The tests should confirm that a one-paragraph file converts to its text. They should also confirm that overwriting those fields fails with a clear one-line reason.